Record walks over table areas are hand-written everywhere as go_top / eof / skip loops. Some step with skip(1), some with skip(), and one starts from wherever the area already sits. Each walk should read the same way and state plainly whether it starts from the top or from the current record.

In ZO_ZOO_VAVAV the delivered file is walked with a hand-rolled loop that calls go_top, tests eof, and steps with skip(1), discarding the return values. Other files use the same loop with skip() instead. One file, in REP_ZO_W_ZOOO, leaves out go_top and walks from the current position. The intent of each loop, top-down or from here, is easy to misread, and the (void) casts hide it further. I am switching these loops to a table::Walk from platform/table/area_walk.h. With the from_top option it positions at the top; without it, it keeps the current record. It converts to false at end of file and steps with next().

I am keeping the body of this loop as it is. It still calls RYSUNEK, reads "ODB" through delivered.table(), and continues past codes that fail JEST_7CYFR. Only the iteration changes. I still need to check that next() steps the same way skip(1) did, and that the walk reports empty on an area that is empty or already at eof. A test should pin down that the same records are visited in the same order, both from the top and from the current position, including when the table is empty.